The web caller's `timeout` does not bound a call as a whole. `requests` applies the time-out to each read separately. A server that sends its reply a few bytes at a time, never pausing longer than the time-out, can therefore hold `post`, `query` or `connect_test` for as long as it keeps sending, and the calling thread with it. The `timeout` attribute should limit the whole call, whether it is a number or a (connect, read) pair. A call that runs past it should fail with `requests`' own Timeout exception, so callers that already catch time-outs handle it unchanged.

Today each of the three WebCaller methods calls `requests.post` or `requests.head` on the module-level function, passing `self.timeout` straight through. `requests` hands that value down to urllib3, which treats it as a bound on connecting and on each read. Nothing tracks how long the call has run in total. That is why a slow-dripping server keeps the call alive indefinitely: every read finishes within its own limit. The GIL is released inside the socket waits, so a separate Python thread can act while the call is blocked.

The options I see are these. Setting a socket-level timeout has the same per-read problem. Signals only work on the main thread. Reading the body by hand in chunks and checking a clock would mean rewriting what `requests` does for redirects, decoding and so on. What I'll do instead is run each call in its own `requests.Session` and start a watchdog thread that waits on a `threading.Event` for the total time. If the event is not set by then, the watchdog shuts down the sockets the call has opened. A blocked `recv` or `send` then returns at once, the call raises, and I convert that error into `requests.exceptions.Timeout` with a message stating the whole time-out.

To find the sockets, I'll make subclasses of urllib3's `HTTPConnectionPool` and `HTTPSConnectionPool` when the module loads. Their `_new_conn` appends each new connection to a thread-local list for the call in progress. I'll install them through each adapter's `poolmanager.pool_classes_by_scheme` on the fresh session. A thread-local is needed because several Python threads may each be inside a call. I'll save the outer value and restore it afterwards, which keeps nested use sane. The session is closed in every case, and the done event is set, inside a guard so cleanup errors do not hide the real result.

Several edge cases need care. The total has to be computed from whatever `timeout` is: a non-negative finite int or float is used as is, and a 2-tuple of such numbers is summed. None, bools, infinities, negatives and anything else mean no watchdog, and `requests` keeps its own judgement of those values. A connection still being dialled when time runs out would escape a single sweep. So once fired, the watchdog keeps shutting the listed connections every 0.05 seconds until the call signals done. Shutting a socket down with `shutdown(SHUT_RDWR)` on the descriptor from `fileno()` is done while holding the GIL. Python's close needs the GIL, so the descriptor cannot be closed and reused in between. `sock` may be None or missing, and `fileno()` returns -1 on a closed socket; those cases are skipped, with any error cleared. The watchdog thread is a daemon, so it never holds up interpreter exit.

The conversion to Timeout happens only if the watchdog actually fired. An ordinary error from `requests` before the deadline propagates untouched. A call that succeeds just as the deadline passes still returns its reply, because the fired flag is only consulted on the exception path.

A test should pin these down. A local server that writes one byte every fraction of the timeout must produce a Timeout in roughly the timeout, not the drip duration. The same should hold with a (connect, read) tuple summed. `timeout=None` should still behave as before. A fast server must return normally without a lingering session. Concurrent calls from two threads must each be bounded by their own deadline. A connection error before the deadline must surface as its original exception type.